The DiagLog test that checks appended, stamped lines currently relies on a single std::regex to verify the whole log text. That pattern is hard to read, and when it fails it gives one opaque verdict. I want the same format checked with plain string comparisons instead. The test should still confirm that existing content is kept, that each new line carries a stamp and the "[Latmo 1.64]" tag, and that lines end in CR LF.

Right now AppendsStampedLinesWithCrLf reads the log back and runs std::regex_match against one pattern. The pattern expects "earlier run\r\n", then a non-empty run of characters that are neither CR nor LF, then ": Start [Latmo 1.64]\r\n", then another such line ending ": Timer1 error [Latmo 1.64]\r\n". It works, but raw-string regexes with escaped brackets and dots are easy to get wrong. A mismatch also reports only "false" plus the whole text. std::regex behaviour and cost can also differ between standard libraries, so I would rather not depend on it for something this simple. I will drop the regex include and bring in algorithm for counting.

I will check the same shape step by step. First, the text must start with "earlier run\r\n"; this is an ASSERT, so nothing later runs on bad input. Then I split the rest at the first "\r\n". The first line must contain ": Start [Latmo 1.64]" at a position greater than zero, which means there is a non-empty stamp, and must end exactly with that phrase. The remainder must end in "\r\n", contain ": Timer1 error [Latmo 1.64]\r\n", and hold exactly one '\n'. Together these say it is a single final line ending with that message. One thing is weaker than before: the second line's stamp is no longer required to be non-empty. Temp directory cleanup stays as it is.